Views of entries keep a snapshot of what they showed. When they are shown again they reuse it, and the heading sums work the same way. Today nothing notices when the underlying records change. An edited amount or date, a record marked deleted, an added or removed entry, or a renamed category or person can leave a view showing stale rows or sums until something else forces a rebuild. Any change to the record data, however it is made, should cause the next showing to reflect it. Showing the view again without a change should still reuse the cached work.

The record classes in this file give their fields setters through KASOMIR_WLASCIWOSC. They also have hand-written setters for the shared-text fields Komentarz and Zalacznik. SetKomentarz and SetZalacznik store a new TTekstWspolny only when the text differs. SetKomentarzWspolny stores unconditionally. SetZmiany on the savings entry simply assigns fZmiany. None of them signals anything, so nothing outside the record can tell that its data moved. That is why the cached view snapshots go stale.

The plan is a single global change counter, ZmienionoRekord(), bumped by every data mutation. Anything cached compares that counter against the value it saw last time. The shared header gains the counter. The KASOMIR_WLASCIWOSC macro bumps it when it stores a different value. A separate KASOMIR_USTAWIENIE keeps the old silent behaviour for settings, which are not data. TLista bumps it on Add, Insert, Delete, Extract, Clear and UsunJesli. I prefer this over per-list dirty flags or callbacks: one counter is cheap to check, and loading a million records pays only a relaxed load and store per change. What remains is the setters the macro doesn't cover, which are the ones here. I rewrite SetKomentarz and SetZalacznik to return early on equal text and bump the counter otherwise. SetKomentarzWspolny bumps every time, since it has no comparison and loading hands out shared texts anyway. SetZmiany bumps only when fZmiany actually differs, matching the macro's rule. It bumps before assigning, because after the assignment the test would be meaningless.

There are edge cases. The read-only deposits summary reports BezZmian from Zmiany() regardless of fZmiany. Bumping on a stored change there is harmless, at worst one extra rebuild. Code that reaches lists through Elementy() bypasses TLista. So the restore in the backup helper and the snapshot refresh in OdswiezZMigawki need explicit calls, and the Elementy() comment should say callers must count changes themselves. The change-flag block in the collections class uses the macro, which would now count flag toggles as data changes. That probably needs a look, perhaps switching it to the settings variant.

The test should take a snapshot with PokazWszystkie(Wydatki). It then applies one change at a time: an amount, a date, a deleted mark, an added entry, a category rename, a person rename, and a removal from the list. After each, it shows the view again and checks that the result matches a fresh build.